When a press on a column heading is interrupted before the header sees the button come up, the header stays stuck. This happens when a modal message box opens under the held button, the window is deactivated or hidden, the release lands in another widget, or another widget takes the mouse grab. The header keeps the mouse grab, the pressed look, or a half-finished column drag with its drop marker. Such a press should end as a release outside every item would: no click, no drop, no reordering, nothing grabbed. The header should then work normally again.

Today the header learns that a press is over only from its own mouseReleaseEvent. mousePressEvent records m_buttonFlags and m_buttonPoint, sets the pressed item, and may start a drag. All of that state is kept until a release reaches the header. If the release goes somewhere else, nothing clears it. The cases I care about are these: a modal dialog blocks the window, which is what a failed search's message box does while the button is held; the window loses activation; the window is hidden; the button comes up over another widget; and some other widget grabs the mouse during a drag. In each one the header goes on believing it is pressed or dragging.

The fix needs one clear definition of "a press is under way": the left button is recorded as held, or m_dragging is set. It also needs one way to end the press. The simplest and most faithful way is to fake the release the user would have made, just outside every item. I can build a QMouseEvent release at a point left of the first section, adjusted by offset() so scrolling does not matter, and pass it through the header's own mouseReleaseEvent. That way EndDrag, the pressed-look cleanup and QHeaderView's own bookkeeping all run the usual path, and QHeaderView registers no click. Resetting each field by hand would duplicate that logic and miss whatever QHeaderView keeps privately. I should set the drop position to -1 first so the drag cannot drop anywhere.

To notice the interruptions, I install an application-wide event filter, but only while a press lasts. Every event in the application passes through that filter, so it should not stay installed longer than needed. The filter reacts to three kinds of event. WindowBlocked, WindowDeactivate and Hide count when they are on the header's window. A mouse button event counts when it goes to any other widget; I have to ignore the header, its viewport, and the non-widget window objects that see events before their widgets. A mouse move during a drag counts when the viewport no longer holds the grab. The header's own hideEvent should also cancel.

One more route gets past all of those: the button comes up outside the application. So in mouseMoveEvent, if a press is under way and the move reports no left button, I cancel the press. The release handler stops watching once no press remains.

Separately, the keyword list should no longer take the focus when a heading is clicked. It gets Qt::TabFocus, and it takes the focus itself on row presses and on scroll bar presses through a filter on the scroll bars. That needs its own test.

The test should be data-driven: each interruption, both during a plain press and during an active drag. After the interruption there should be no mouse grabber, no dragging, no drag window, a drop position of -1, and an unchanged order. Then, after a stray release and after restoring the window, the header snapshot should match the one taken before the press. A later click should emit sectionClicked once, sort on that column, and leave the order alone.